When a table cannot be opened, the error title shows the cursor's internal component name, such as "tbNope" or "tb_SR", on its own line after a colon. That name means nothing to a clerk. The title should instead name the table the way the user knows it, for example "карточки работников" for SR, and fall back to the table's own name when it has no readable caption. There should still be one message per table.

Today a failed open in the data module is reported with the title "Ошибка при открытии таблицы:" followed by a line break, a tab and the cursor's component name in quotes. I want the title on one line: the same words, then the table named in quotes. The name should be the catalogue caption where the table has one, so SR reads "карточки работников". Where it has none, as probably with the broken cursor whose table is NOTABLE, the title should use the table name rather than the cursor name. The existing test keeps everything else the same: the broken and temporary cursors stay inactive, and the temporary one still raises no message.

The damaged-SR test changes more. A file filled with 0x03 bytes is now caught at start-up, before the data module exists, and that stop is covered by the DBSetup tests. So calling fx.OpenDataBase would probably never reach the code under test here. Instead I run fx.StartUp and then CreateDataModule directly, so the data module meets the damaged file anyway. I pin down three things: exactly one error whatever the number of SR cursors, the readable caption in the title, and the file path in the text.